The code for the two format versions is spread across separate version-suffixed helpers, such as the attachment decoder for version 2, the nc05 context builders and the v0_2 subkey derivation. Every caller has to choose one by hand. The attachment tests should open a blob as a chosen format, named by a format profile, instead of through a dedicated version-2 decoder, so that version handling lives in one place.

Today the attachment test checks that version 2 fails without events by calling decode_attachment_blob_v0_2. It passes the blob, id, content type, items key and items key id. It also checks that this decoder turns down a version-1 blob. The comment says the version-2 decoder takes only "KVA5". Around the codebase, the context builders and key derivation now take a FormatProfile such as kFormatV1 or kFormatV2. Keeping a separate v0_2 entry point just for attachments would leave one odd path out.

I will switch both calls to a decoder that takes the profile first, decode_attachment_blob_as(kFormatV2, ...), with the rest of the arguments in the same order. The test should still pin down three things: the bad cases fail, those failures emit no diag events, and a V1-sealed blob opened as version 2 is refused. I will reword the comment to say "opened as version 2" rather than tie it to the magic string. The decoder's own declaration and any other callers of the old name probably need the same update, and I still need to check them.